Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, waiting for the last result, little-endian packing and CP1251 conversion. The copies differ slightly and drift apart. The tests should share one definition of each helper so fixes land once.

This lifecycle test defines a local readFile that opens the path with std::ifstream, streams rdbuf into an ostringstream and returns the text. It uses <fstream> and <sstream> only for that. The same function appears, with small variations, in several other test files. One takes a const char*, and one uses stringstream instead of ostringstream. I want one shared header with readFile in a velatest namespace, and this file then pulls it in with a using-declaration inside the anonymous namespace. That way the call sites in the tests stay unchanged. I prefer this to a fixture base class, because the callers are free functions across unrelated suites.

Once the local copy goes, <fstream> and <sstream> are unused here. I should drop them, but keep <cstdio>, <cstring>, <string> and <unistd.h>, since the tests may still need them. The shared readFile must accept both std::string and const char* arguments. The sibling files need the same swap. The tests themselves should still pass unchanged, which is the real check that the shared helper behaves like the copies it replaces.